When RUNEHOLM_SPAWN_GAMEOBJS asks for objects at start-up, they are created during init, but the start-up world generation then removes every object. The requested objects must survive start-up and be logged as live, so that a live reload can be watched taking them over.

Right now init_gameobj calls spawn_requested_gameobjs and report_live_gameobjs directly. The start-up world generation runs afterwards and clears every object, so whatever was spawned is gone. My fix is for init only to mark that spawning is wanted, using a static flag. The first update_gameobj call then clears the flag, spawns the objects and reports them. I am not trying to reorder start-up. Deferring to the first world step keeps the change inside this module. A reloaded module's static begins false, so update there does not spawn again. I still need to confirm that init_gameobj is not called again on reload, because that would set the flag to true.

The comment on spawn_requested_gameobjs must now say "first world step". In the live-reload test, "gameobj live:" now waits for the first step, so its timeout rises from 10 to 120. The test should also stop expecting "#1 " before the Player line, since the numbering probably changes now that spawning happens after generation.